Time in the play screen barely moves anything. Passing time only advances the minute counter. The rain never changes, and thunder never comes. A script's cloud value is stored, but nothing uses it. A prison sentence is never served. The looping sounds of nearby objects, the rain's sound and the music (including the fight music) do not follow the player.

The saved game holds only the position, facing and clock, so weather and a running sentence are lost on reload. A damaged save can leave the game half-loaded.

Please make the passing of time drive the calendar, weather, prison and world sounds. Save and restore that state. A truncated or out-of-range record should be rejected without changing anything, and it should be possible to check a save without loading it.

Right now `PassTime(minutes)` is a stub that adds to `m_minutes` and nothing more. `WeatherRain` returns 0, and `SetWeatherRain` does nothing. `SetWeatherCloud` clamps a value into `m_cloud`, which only `WeatherCloud` reads. `m_rainIntensity` is only ever reset to 0, and the thunder sky depends on an `m_thunder` that nothing sets. The clock helpers are scattered: `IsDay` (hours 6 through 21) sits with the sky code, `FormatTime` sits with the grid code, and the sky picks its hour with its own modulo. The save writes a 'W' tag, then heading, position, previous cell, facing and minutes. Its comment promises that weather and the prison sentence "join it with their own code", but that code was never written.

I want the clock to be the hub. I'll gather the calendar into one place with `GetDay`, `GetHour`, `GetMinuteOfHour`, `GetAmPm`, `IsDay` and the "since" helpers. The sky code then calls `GetHour()` instead of doing its own arithmetic. Passing time splits into three paths: a single minute after a step, attack or cast; a span from scripts; and whole hours for resting, prison, cards and the inn. All of them funnel into the same hourly checks, which end a sentence and mark the new day and the morning or evening sky. The existing virtual `PassTime(minutes)` just delegates to the three-argument form, so callers through the interface keep working.

The rain state (intensity, target, countdown, direction) goes into one `SRainWeather` value rather than loose fields, so resetting it is `m_rain = {}`. Since the weather roll already picks which of the hour's skies shows, I fold the script's cloud value into it: the roll is 0..99 from the generator and 100 when a script sets it. `m_cloud` then disappears, along with `WeatherCloud`, `SetWeatherCloud` and the weather stubs. A new game should begin dry for the longest spell a roll gives, with the rain sound stopped and no thunder. `ResetWorld` must stop the old world's ambient loops, or they would sound on in the new one.

For saving, I considered writing each new field straight into the archive, which is what the current code suggests. But then a load that fails halfway leaves the state partly overwritten. Instead, save and load share one `SWorldRecord`. Loading reads the whole record and asks it for a fault, and it touches the game only when the read succeeded and the record reports no fault. `CheckSaved` does the same read without applying anything. The record probably takes over the tag as well, which needs a look.

For sounds, loops are kept per sound and volume so one channel serves every object alike. On refresh the previous loops are kept aside, so those still within hearing continue rather than restart. The thunder's flash ends a wall-clock second after it starts, with a distant rumble. The fight counter now counts monster turns, not frames. The monster pass updates fight state and music each turn, and `m_ambientStops` and `m_musicPaused` are dropped. Renderer calls switch to `m_rain.intensity`.

Tests should cover these points:
- A save round trip that restores rain, weather roll, sky override, sub-mode and a running prison sentence.
- A truncated record and an out-of-range value, each leaving the state untouched, with `CheckSaved` reporting the fault.
- `MinutesSince` returning 0 when the given moment lies ahead.
- Passing time across midnight, checking `GetDay` and `FormatTime` showing 12 for hour 0.
- The day-and-night boundary hours.
- A new game starting with no rain.